Big-endian and little-endian numbers are decoded by hand in several places. Examples are a PNG's IHDR height in the icon code, the PNG chunk walk, a module-format sniff and the icon directory count. Each site carries its own shift loop and its own bounds handling. The shared bounds-checked byte reader can only read little-endian numbers, so PNG fields cannot go through it. I want one checked way to read both byte orders, so these copies can go.

Today ByteReader offers U8/U32/U64/I32 through a private Le helper. Le takes Count bytes and folds them from the last one to the first. There is no big-endian read. That is why StoredPng has its own BigEndian32 built on Reader.Bytes(4), why the icon-height code loops over reader.Bytes(4) after a Seek(20), and why the PNG chunk check has a lambda that does the shifts by hand. I add a private Be that folds Bytes(Count) from first to last, and a public U32Be on top of it, in the same style as U32. Because it goes through Bytes, a short read still calls the owner's failure routine, so the damaged-input path is the same as for the little-endian reads. I only expose the 32-bit form because that is the one PNG fields need. I also update the header comment to say both byte orders are read.

Elsewhere, the PNG header parsing moves into a shared PngStream piece. That piece should probably build on U32Be. The module-format sniff and the icon directory head switch to ByteReader's little-endian reads. A test should check that U32Be reads 00 00 01 02 as 0x102, and that it calls the failure routine on fewer than four remaining bytes.